The app's menu bar has no File menu. Opening a video or adding images, adding folders, exporting, removing the selected images and dismissing a message can only be done from the page's own buttons and keys. These commands should appear in the menu with their shortcuts and be reachable from it. Delete and Escape have to keep working inside text fields, so the menu should list those keys without taking them from the page. The shortcuts the menu shows must be the same ones the page shows in its tooltips.

Today the menu table has only the Quillon, Edit and Window menus. Each item carries a label, an action, a shortcut and a ShortcutOwner, and the test already checks that every shortcut is used once and that only the clipboard keys belong to the WebView. I'm adding a File menu in three sections: open and add folders; export; remove selected and dismiss. Each item also carries a pageAction name that matches the page's own name for the command. Ctrl+O, Ctrl+Shift+O and Ctrl+E can belong to the Application. Delete and Escape must belong to the WebView. If the application bound them, a text field would never receive them, so the menu only displays them and the page handles the keys itself.

When one of these actions fires, the host has to work out which page command it means. A second lookup table would be the obvious route, but it would drift from the menu. I'd rather add findMenuItem, which walks menuTable() and matches the action name without its "app." prefix. The action handler can then send the pageAction to the page over a new menu-action event, and only once the page is ready. addActions also needs a GSimpleAction for every item that has a pageAction. A lookup for an unknown name should return nullptr.

Tests should check four things. The WebView owns exactly the clipboard keys plus Delete and Escape. findMenuItem returns each item's own address, so no two items share an action name. The expected keys are all present. Each pageAction's shortcut matches the accel that the page's shortcuts.js gives for the same action, read with a regex, so the menu and the tooltips cannot disagree.